Keys typed ahead while the board is busy can only be thrown away all at once, together with any kept clicks. We need a way to discard just the kept keystrokes, keep other kept input, and beep so the player knows keys were lost. Separately, sequence-file fault messages should name the file as a file path, like other file messages now do.

Board.KeptInput holds input kept while the board is busy, and the only way to clear it today is DropKeptInput, which empties the whole vector. I want a second operation that drops only the entries whose Key is nonzero, so non-key input stays, and beeps via BeepInfo only when something was actually dropped. Using std::remove_if and erase keeps the order of what remains, and returning early when remove_if finds no keys avoids a pointless beep. That needs the algorithm header. Who calls the new operation, and from where, still needs a look; it probably also needs a declaration in the header. A test should pin down that mixed kept input keeps its non-key entries in order, that keys vanish, and that there is a beep only when at least one key was removed.

In NewHandClick, the SequenceCallsWrong and SequenceDealWrong messages pass the sequence file's name as TextValue. Elsewhere file names in messages are moving to PathValue, probably so they are shown by their system names, so I switch both here. The tag stays TextValue and the nested message stays PartValue.